Headless runs can take a key script, but there is no way to bound them or get anything out of them. A test or CI job cannot say "stop after N frames", cannot save a picture of a particular frame, and cannot capture the sound the game played. Nor can a player record the keys of a session and replay it later, which would give repeatable runs and easy bug reports. The command line should accept `--frames`, `--screenshot N:FILE`, `--audio-out`, `--record` and `--replay`. It should list them in the help text and refuse bad values or incompatible combinations with a clear one-line message.

Today ParseOptions walks the arguments and knows `--data`, `--headless`, `--keys`, `--help` and `--version`. It reads option values through the local `value` helper and rejects anything else as an unknown option. After the loop there is one consistency check: `--keys` without `--headless` fails with "--keys needs --headless". The Options struct gains fields for a frame limit, a screenshot frame and file, an audio output file, and record and replay files. The parser has to fill them, and UsageText has to describe them.

The numeric values need strict parsing. I'll use a small helper around std::from_chars. It succeeds only when there is no error and the whole string was consumed, so "12x" is refused rather than quietly read as 12. Zero is refused too, because a frame limit of 0 already means "no limit" and frame 0 is not a real frame to capture. For `--frames`, a missing value should keep the message `value` already set. Only a bad number gets "--frames needs a positive number". `--screenshot` takes one value of the form FRAME:FILE, split at the first colon. It fails with a single message when there is no colon, the file part is empty, or the frame part is not a positive count. An empty frame part fails the count parse by itself.

`--frames`, `--screenshot` and `--audio-out` only make sense with the headless presenter and sound, like `--keys`. Rather than copy the "needs --headless" branch four times, I'll drive the check from a small table of (given, name) pairs. That keeps the message format identical for each option. `--record` and `--replay` also make sense with a real keyboard, so they stay out of that table. `--keys` and `--replay` both supply the game's input, so giving both is an error. The actual behaviour lives elsewhere. The headless presenter gets an `afterPresent` callback with the running frame count, to stop or snapshot at the right frame. The platform gets a `keyWrapper` so a recorder or replay can stand between the keyboard and the game. The code that wires these from Options into the run still needs a look.

The tests should pin each refusal and its exact text. That covers "--frames" with "0" and with "12x", "--screenshot" with no colon and with frame 0, and "--audio-out" without "--headless". It also covers "--keys" together with "--replay". The existing "--keys needs --headless" case should keep passing through the table.